When the scanner bridge process crashes, hangs or vanishes during a batch, the control never learns of it. The host gets neither a scanning error nor the end-of-batch event and can wait forever, and the stale source list stays in place. Disconnecting can also quit a bridge that belongs to another control, because it looks the bridge up by window class. A bridge the control can no longer reach may be left running unseen. Pages scanned through the bridge in direct-scan mode are silently deleted. A lost bridge should end the batch as a failure, and direct-scan should work on this path too.

Today ConnectKelvane starts the bridge, closes both process handles before it returns, and keeps only m_bridgeWindow. It terminates the process only if the connect record fails. After that the control has no handle on the bridge at all. DisconnectKelvane posts WM_QUIT to whatever window it holds, sleeps a second, and then sets m_bridgeWindow to whatever FindWindowA returns for the bridge class. That could be another control's bridge, which a later disconnect would then quit. QuitBridge only posts WM_QUIT, and when TellBridgeOfNewWindow fails to send it just clears m_bridgeConnected, so the bridge keeps running. Nothing watches a batch in flight: if the bridge dies before sending BRIDGE_DONE, WM_SCAN_FINISHED never comes.

My fix is to keep the process handle in m_bridgeProcess and send every shutdown through one routine, EndOwnBridge(ms). It stops the watch timer and posts WM_QUIT if the window is still live. It waits up to ms for the process to exit, terminates it if it hasn't, closes the handle and forgets the window. Connect failures, QuitBridge, DisconnectKelvane and a failed SETPEER all use it, so only the bridge this control started is ever asked to quit. DisconnectKelvane keeps its old one-second pause only when the control has no bridge of its own. I need to confirm that WaitForProcessEnd takes a handle and a timeout as I use it.

For the watch, a timer fires every kBridgeWatchPeriodMs (1000 ms). When the process has ended or the window is gone, the bridge is lost. During a batch the timer also checks that the bridge still answers. I could reuse SendToBridge's blocking send with its 5000 ms timeout, but that would freeze this UI thread on every tick while the bridge hangs. Instead I send WM_NULL with SendMessageCallbackA. The static BridgeAnswered callback posts WM_BRIDGE_ANSWERED back to the control window, which clears m_bridgeCheckSent. A check left unanswered for kBridgeAnswerTimeoutMs (10000 ms) counts as a loss, which stays within the 15 s a host may wait. Outside a batch only liveness is checked, because no caller is waiting on an answer then.

A few edge cases need care. I store the tick OR'd with 1 so that a real send time is never mistaken for "no check pending". The unsigned subtraction copes with tick wraparound. A late answer after the bridge is gone just zeroes a counter, which does no harm. BRIDGE_DONE must clear m_bridgeBatchRunning before posting WM_SCAN_FINISHED, so a loss right after it adds no second set of events. LoseBridge posts WM_SCAN_FAILED and then WM_SCAN_FINISHED behind any page relays already queued, so earlier pages still arrive first. It also empties m_bridgeSourceCount and m_bridgeSourceNames.

For direct-scan, OnScanPageReceived stops deleting bridge pages. It hands each one to KeepDirectScanBridgePage, which loads the BMP and writes the next numbered TIFF through the same routine as the in-process path. A failed page sets m_bridgePageLost. OnScanFinished then fires ScanningError unless the bridge already reported a failure (tracked in m_bridgeFailureReported), and it fires DirectScanedAllPage in direct-scan mode. Other pieces have to change along with this: the header members and declarations, and the ON_WM_TIMER and WM_BRIDGE_ANSWERED entries in the message map, which I still need to check. ScanThroughBridge must set the batch flags after a successful send. The image helpers need splitting into a read step and a write step.

Tests should cover these cases. Killing the bridge mid-batch gives exactly one ScanningError followed by EndAllScan. A bridge that stops answering is declared lost after about ten seconds. A loss right after DONE adds no events. A direct-scan batch through the bridge produces numbered TIFFs and DirectScanedAllPage. With two controls open, disconnecting one leaves the other's bridge running.